Code that opens a file descriptor has to close it by hand on every early return, and a missed path leaks the descriptor. I want descriptors that close themselves when they go out of scope. They should still be movable and releasable. Separately, asking for free space on a folder that doesn't exist yet currently fails. It should instead report the space where that folder would be created. Tests should cover both behaviours.

Today the platform tests check that FreeSpace succeeds on the temp directory and fails for "/no/such/folder". The header now says a folder not yet made is measured at its nearest existing ancestor. That old expectation is therefore wrong. I replace it with a path under temp whose two levels are both missing, expect a positive result, and keep the failure case with an empty string, which has no ancestor to fall back to. Callers that size a download target before creating it probably rely on this. The FreeSpace implementation itself still needs a look to be sure an empty path really fails.

For the owning descriptor, the picture reader and the media handler repeat ::close on each exit, and the loopback connections call CloseFD by hand. I'd rather have one RAII type in the platform header than a scope guard at each site. It is move-only, its Reset goes through CloseFD, and a negative value owns nothing. The test has to pin down three things. A moved-from holder is empty while the new holder keeps the number. Move-assignment closes the old descriptor, and destruction closes the current one, which I check with fcntl(F_GETFD). Release hands the descriptor out so that a later Reset leaves it open, and the test then closes it itself. I open /dev/null with O_CLOEXEC, and the test needs fcntl.h and unistd.h.